Several lines in the command-line tool's figure and calc subcommand code run past the project's column limit. Examples are the `--plane` usage message, the shape selection, the `ApplyPlaneFigure` call, the `--plane` and `OPERATOR` option definitions, and the figure example footer. The same happens in the plane options dialog, the plane commands handler and the plane figure operations code. The formatter would rewrap all of these, so the sources don't match the house style. Please bring these files in line with the formatter without changing behaviour. No message, help text or footer should read any differently afterwards.

Right now the `Figure` and `DefineFigure`/`DefineCalc` functions hold a handful of statements that are far wider than the rest of the file. The early-return `if (!plane) return Usage(...)` carries a long message on one line. The `o.shape` ternary and the `ops::ApplyPlaneFigure` call each exceed the width. So do the `--plane` and `OPERATOR` `add_option` calls with their descriptions, and the footer example string. Nothing is wrong functionally. The problem is only that running the formatter over these files produces a different result, so the checked-in sources don't match what the tool expects. That probably trips a format check and certainly makes unrelated edits noisy.

The fix is to apply the formatter's own output rather than hand-pick a wrapping. Hand-wrapping could look nicer in places, for example by shortening the usage message or moving the footer example to a named constant. But that changes text or structure, and the next formatter run might rewrap it anyway. Following the tool exactly gives a stable result.

Concretely, the long `if` gets its body on the next line. The ternary and the `ApplyPlaneFigure` call break after the `=`. The chained `add_option` calls start with `command` alone and put `.add_option(...)` on the next line, with the arguments aligned. The footer literal is split into two adjacent string literals. In the sibling files the same treatment applies: a break after `=` for `Radio(...)`, a break before `:` for the dialog's shape ternary, and an argument rewrap of the `ApplyPlaneFigure` call in the plane commands handler. The nested ternary in `Component` becomes an aligned chain.

The edge case I watch most is the string splitting. Adjacent literals concatenate at compile time, so the footer still reads "... --to 2,0,1" exactly. The `Usage` message and option descriptions are only moved, not split, so their text is untouched. The `OPERATOR` description contains multibyte Japanese text and the arrow character. Those are not split either, only re-indented, so the help output stays the same. The `->required()->check(...)` chains keep their order, so option parsing and validation are unchanged. The nested ternary in `Component` is still evaluated in the same order: Z first, then X, otherwise Y.

Because this is formatting only, no new test is needed. The existing tests for the figure and calc subcommands should pass unchanged. A useful check is that the help output for `figure` still shows the full example command on one line, and that `--plane` errors still print the same usage text. Running the formatter in check mode over these files afterwards should report no differences.